In the statement-list editor, pressing Down on the last line of the last network does nothing: the editor stays open and the caret stays at the end of that line. Whatever the user types next is glued onto that line, so "= Q0.7" followed by "LD I1.7" becomes a nonsense "= Q0.7LD, I1.7". Down should end the editor there just as it does on every other network. The status bar should say that no network follows and how to add one. Text typed afterwards should start its own line after the program. Separately, the question about a refused line should quote it with plain straight quotes.

Today Down is handled differently on the last network. On any other network it closes the statement-list editor and moves on. On the last one there is nowhere to move, so the editor keeps the keyboard and the caret stays at the end of the last line. The existing test even pins this down. After "LD I0.7" and "= Q0.7", pressing Down and then typing "LD I1.7" leaves "= Q0.7LD, I1.7" in the network text, which is "=" with two operands. The user sees no reaction to Down and then gets a corrupted line. That is the bug.

The fix I want is to make Down on the last line of the last network end the editor exactly as it does elsewhere. The editor hides, the keyboard returns to the program view, and the network keeps its lines "LD I0.7" and "= Q0.7" untouched. Because the key would otherwise look like it did nothing, the status bar says so: "NETWORK n is the last network: Down closed its editor…". It also points to Insert > Network Below in the context menu, with an English and a Chinese wording. The alternatives are to create a new network silently or to keep the editor open and break the line. I reject both. Creating a network changes the program structure on a navigation key. Breaking the line keeps the special case alive and leaves the two keyboard paths inconsistent.

Typing after that has to make sense. Characters typed on the view already open the statement-list editor of the network at the cursor. Here what follows should start a new line after the last line rather than join it. The expected end state, after switching to LAD and back to STL, is four lines: "LD I0.7", "= Q0.7", "LD I1.7", "= Q1.7". The round trip through the views matters because it proves the lines were really stored, not just shown in the editor.

The other adjustment is the wording of the question shown when a view switch meets refused text. It quotes the refused line with typographic quotes, while the status bar around it uses plain straight quotes, as in "\"MOVW\" is a statement-list instruction". I want the dialog to read "\"MOVW VW0, VW2\" was refused", probably by building it from the same quoting as the status messages, so the two agree.

The test should pin several things after Down on the last network: the editor is hidden, the keyboard target is the view, the network's lines are unchanged, and the status message starts with the last-network sentence for that network's number. Then typing two more lines and switching views must give exactly the four separate lines. The existing view-switch test only needs its expected question text changed to straight quotes. The message wording itself belongs in the status-bar advice tests, in both languages.